Saving a customer in the customer edit dialog changes its exchange rate even when nobody touched it. The rate box shows only two decimals, so a customer stored with 6.8512 comes back as 6.85 after a plain re-save. An unchanged save must leave every column exactly as it was, including a rate with more decimals than the box shows. A rate the user actually types must still be stored as typed, even when it equals the rounded text the box showed before.

Today `loadShown` fills Edit14 with the stored sprate formatted to two decimals. `customerSave` then always computes the rate with `parseNumberText(Edit14->text())`, so the rounded display text becomes the stored value. A customer with 6.8512 is written back as 6.85 on any save, even one where only another field changed or nothing changed at all. The existing test, `savedUnchangedKeepsItsGroup`, only uses a rate of 1.0, so it cannot catch this.

I plan to remember, on load, the text the box showed together with the stored value. When editing an existing row whose rate was loaded, I convert the box text through `numberToStore` with that pair. That helper probably already exists for this purpose and should give back the stored value when the text is unchanged and the parsed text otherwise. I need to confirm that. New customers, and any form reset by `setDefaults`, keep plain parsing, so `setDefaults` clears the loaded flag. I prefer this to widening the display format. Showing more decimals would change how the dialog looks and would still not cover every stored precision.

The tricky case comes after a save. If the remembered pair stays at the original "6.85"/6.8512, then typing 7.1, saving, and then typing 6.85 would quietly restore 6.8512. So after `writeCustomer` I reset the pair to the current box text and the rate just stored. The test should add a USD customer with a rate of 6.8512 and check that the unchanged save leaves the row identical, with groups on and off. It then ticks CheckBox1 if it is not already ticked, types "7.1" and saves, then types "6.85" and saves. After each save it checks the save message and that sprate equals exactly what was typed.